The spreadsheet add-in cannot use data files yet. TabuloGetDsp and TabuloGetAns check that a file is named and exists, then always fail with "Data files cannot be read by this build of the add-in." TabuloGetDsp should return the note's reference text, either whole or a single page. TabuloGetAns should return the value of a named variable. Both must respect the note's own permission settings and its automatic rounding. TabuloStart should find the editor through the stored options, which the editor rewrites. Spreadsheet users depend on these exports to pull calculated results into their sheets.

Today both data exports stop short. They check for an empty name and for a missing file, and TabuloGetAns also checks for an empty variable name. After that they return kDataFilesUnavailable. Comments in each function give the intended order: load the options and a new note's defaults before any check, read the file into INIDoc, apply the permission check, set up the engine, calculate, and for the reference text select the page. TabuloStart gets the editor path from EditorExePath() in AddinOptions.h, and a comment there says it should become INIRec.INIT_ExePath once LoadOptions is available. The options record, the data-file reader and the engine are now available to link, so I can carry out that plan.

The first step of every call has to be LoadOptions into INIRec followed by INIRecToINIDoc. The library stays loaded in the spreadsheet, and INIDoc is global. Without the reset, one note's settings would carry over into the next call. I put this in a small PrepareCall. TabuloStart needs only LoadOptions, because the editor stores its own path at every shut-down. The two file checks are identical in both exports, so I share them in FileNamed, keeping the existing Japanese messages. The order in TabuloGetAns stays as it is now: file named, file exists, variable named. Only after those comes ReadDataFile, whose own error text is passed through. Then DisplayAllowed(INIDoc.AddinDsp) or AnswerAllowed(INIDoc.AddinAns, INIDoc.AnsHensu, varName) decides, and a refusal gives one message, "この処理は許可されていません。".

The engine is the part most likely to leak. CreateCalcEngine builds global objects, and they have to be freed on every path, including a CalcText or CalcAnswer failure and an exception that RunExport catches. A small RAII class whose constructor creates the engine and whose destructor calls FreeCalcEngine covers all of these. I could instead call FreeCalcEngine before each return, but the exception path makes that fragile. The constructor also applies the note's rounding. When CalFlg is set, RoundMode and RoundDigits come from CalType and CalClm. Otherwise they are -1 and 0. ApplyDisplaySettings is then called. I keep the engine in a nested scope, so it is freed before SelectPage runs and before the result is written.

For the reference text, CalcText runs in print mode when Page > 0 and uses a fixed width of 1000. A zero or negative page returns the whole text. Otherwise SelectPage cuts out that page, and a page past the end or an empty page gives an empty string. TextResultBuffer writes the result and 0 is returned. For the answer, CalcAnswer produces a long double, which is narrowed to double only on success. *Answer is already zeroed at entry, so every failure leaves 0. I should also check that the error buffer is not written on success. SplitLines in the engine code is probably needed elsewhere, so it becomes the public SplitNoteLines with a declaration in the header.

Edge cases to watch: null FileName or VarName pointers already become empty strings. An undefined variable should come back with the engine's own message rather than a generic one. Variable names should match regardless of letter case and full-width form, if the engine already does that.

The tests should write real note files with WriteDataFile and call the loaded library. They should check the reference text for pages 0, negative, each page and one past the end, and that the returned length is the text size plus one. They should also check variable lookups, the undefined-variable message together with a zero value, that the note's rounding changes the answer, and that the refusal message appears when the note forbids display or answers.